The two mission write paths, one for byte patches and one for whole images, each repeat the same bookkeeping after a successful write. That bookkeeping records the file's new stamp, updates the loaded file's stamp, and drops the parsed scene when the scene file was written. Because it is copied in two places, a fix to one copy can miss the other. I want this step in one shared place so both paths always agree. Behaviour must stay exactly as it is.

Today `writePatches` and `writeImage` each finish a successful write the same way. They set `m_written[path]` from `mw::stampOf(path)` and return `WriteOutcome::Done` early when `file` is empty. Otherwise they copy that stamp into `m_stamps[index(*file)]` and reset `m_parsedScene` if the file is `MissionFile::Scene`. After that the two paths differ: one patches the kept bytes, copying them first when the history shares them, and the other swaps in the shared image. Both then notify. The common part is pure duplication, and it is the part that keeps stamps and the scene cache consistent, so drift between the copies would cause quiet staleness.

I'll pull it into a private member, `wrote(path, file)`, declared in the header next to the two write helpers. It returns true only when the path is one of the loaded files, so each caller keeps a single early return and its own tail stays untouched. A helper that also did the notify was an option, but the notify comes after the byte update in both callers, and the kind differs between them (at least `writeImage` sends `Replaced`). Keeping the bookkeeping apart from the byte handling is cleaner. The order stays the same: the written stamp is recorded even for files that are not loaded, and the parsed scene is still reset before any bytes change.

There should be no visible change. Tests should check three things for both a patch write and an image write: after writing the scene, the stamps match the file on disk and the parsed scene is rebuilt on next use; a write to a path that is not loaded only records the written stamp; and neither path leaves a stale `m_parsedScene`.